When a WAV file has failed to encode, for example because the disk was full, the watcher tries it again once the watched folder changes. That retry does not wait for a file that is being written again, even though new files are always left alone until their writer is done. A failed file that someone has reopened and is rewriting in place can therefore be encoded half-written on the retry. The retry should give such a file the same treatment as any other: leave it until its writer has closed it, then encode it.

Today a file that fails goes into a set that gets "tried again" when the watched folder changes, or on a timed poll. For a new file, the watcher waits until its writer is finished before encoding. The retry path seems to skip that wait. It probably checks only that the WAV is whole according to its header. A file rewritten in place at the same length passes that check while its writer still has it open, so the retry encodes whatever bytes happen to be there.

The fix I want is to send retries through the same "is someone still writing this" gate that fresh arrivals go through, rather than adding a second, weaker check to the retry loop. If the gate says the file is open, the retry should leave it pending so that the writer's close brings it back. It must not mark the file as failed again or drop it. The other failed files in the same retry have to go ahead regardless: one busy file must not hold up the batch. I still need to check how the retry loop iterates, and make sure a skipped file is neither lost nor counted as a second failure.

The test needs a real failure followed by a real folder change, without timed retries getting in the way. I mount a 2m tmpfs over the source folder, write a.wav and b.wav, and fill the rest of the disk so that no MP3 fits. I run with --poll 3600 so that only the folder's change triggers a retry, and wait for "tried again" twice. Then I open a.wav for writing and pwrite 100 of its own bytes back at offset 2000. That leaves it the same length and whole by its header, but open. I remount at 16m and add owner_write on the folder, which counts as the folder change.

The test pins down four things. b gets encoded. Since a comes before b in the one retry, a has already been looked at by then, and it must not have been encoded. After I close the descriptor, a does get encoded. Finally, Stop(SIGTERM) returns 0. The test skips when no private mount namespace is available, and it needs fstream for the filler file.